The quit/return-to-title confirmation box is a set of loose fields and methods on the game object. It cannot run through the screen host interface, so it cannot be driven or checked with the test host. It should be a screen like the others, with the same behaviour as today.

Today the confirmation box is spread across CADV. There is a ConfirmOpen flag, ConfirmIsTitle, ConfirmChoice, ConfirmButtonRects and RunConfirmationBox. Input reads input_ and windowActive_ directly, and the yes answers call straight into the game. I'm moving it into a ConfirmBox that runs against ScreenInput, ScreenArt and ScreenFlow, so CADV only asks a question and hands the box a GameScreenHost. For that, the interfaces need what the box reads and does. It reads whether the window has focus and whether a mouse button is held, the right button probably to cancel. It draws the yes/no buttons from the third system picture. It acts through two exits: leaving the story for the title, and quitting the game. GameScreenHost has to override each of these. Held() now asks Confirm.IsOpen() instead of the old flag.

I could instead keep the box on CADV and only wrap its input. That would still leave it untestable, because it would stay tied to the real window and device. The fake host now needs real art objects instead of aborting, because the box draws. It also counts stories ended and quits. A test should check that a quit request opens the box with "no" preselected. A second request while the box is open must not reopen or reset it. Yes on the quit question should call QuitGame exactly once, and yes on the title question should call EndStoryForTitle.